The detector misses two common ways Polish documents write identifiers. A PESEL split into its date part and the rest ("850101 12345") goes unredacted, because only the eleven digits written together are recognised. An identity card written the way notarial deeds do it, with "nr" between series and number ("dowodem osobistym seria ABC nr 123456"), is also missed. Both forms should be found and validated like the compact forms. The card form must not fire on ordinary text such as an invoice line "VAT nr 123456". Otherwise personal data leaks through anonymised deeds and forms.

Today the PESEL branch of RegexDetector::detect runs only P_PESEL. It keeps a match when valid_pesel passes, at 0.99, or when the "pesel" keyword is nearby, at 0.55. The DOWOD branch runs only P_DOWOD, using valid_dowod or one of the keywords "dowód", "dowod", "dow. os", "seria". Neither pattern accepts a separator between the PESEL's date part and its serial part, or a word between a card's series and its number, so those spellings are never seen.

For PESEL I want one more entry in PATTERN_SOURCES: six digits, a single space or no-break space, then five digits. It is bounded by no digit on either side, so it cannot bite into a longer number. I'll add it to the existing loop instead of widening P_PESEL. That keeps the compact pattern as it is, and the split form then gets the same scoring: valid at 0.99, keyword-only at 0.55. The split match passes matched(m) with the space still inside, so I still need to check that valid_pesel skips non-digits. If it doesn't, a correct split PESEL would only count with context.

The card form is riskier. Three capitals, "nr" and six digits turn up everywhere: "VAT nr 123456", order and case numbers. So the new P_DOWOD_NR pattern allows the series only in capitals, with no ASCII letter before it. Between series and number it takes "nr", "Nr", "nr.", "numer" or "NUMER", and it rejects a trailing digit or word character. Unlike P_DOWOD, it never counts on the checksum alone: without one of the card keywords nearby the match is dropped. With context I check the checksum on the series plus number, built from the first three and last six characters of the match, since valid_dowod expects the joined form. A valid card gets 0.85, an invalid one 0.5, the same as the compact form. Loosening P_DOWOD itself would make a chance checksum hit on invoice text count as a card, which is exactly what I want to avoid.

For edge cases: the split PESEL may overlap what P_DIGIT_RUN or the phone pattern already catches. How overlapping spans are resolved probably happens later in the detector and needs a look. The keyword list for the card form still includes "seria", which deeds place right before the series, so the usual phrasing qualifies. A lowercase series such as "abc nr 123456" won't match, and that is intended.

Tests should cover a valid split PESEL found without a keyword, and an invalid one found only when "PESEL" precedes it. A split group inside a longer digit run must not match. "seria ABC nr 123456" after "dowodem osobistym" should be detected, with confidence set by the checksum. "VAT nr 123456" with no card keyword must produce nothing, and "NUMER" and "nr." should both work.